In the series matrix editor, typing a character into a cell starts entry in the entry box, but the box still holds the cell's existing text, and the new character lands at the caret. A value that is right-aligned in the box runs on into the typed digits, so the result is garbled. Typing in a cell should start a fresh entry that replaces the cell's text, and the cell should keep its value until the entry is committed. Separately, users who write a comma as the decimal mark have it rejected at value positions. A comma should be accepted and read as a decimal point.

Today cellChar accepts backspace, escape and characters from 32 to 125. For printable characters it clears shiftDown_, then calls entryChar and focuses the entry box. entryChar writes the character into entry_ at entryCaret_ and sets entryTyped_. Nothing resets entry_ or the caret first, so whatever the box held for the cell stays there and gets overtyped at an arbitrary position. For a right-aligned number this means the typed digits merge with the old ones.

The fix belongs in cellChar, not in entryChar. entryChar also serves editing inside the box, where overtyping is what we want when the user reaches the box by a click or an arrow. So in cellChar, for printable characters only, I fill entry_ with kEntryBoxWidth spaces and set entryCaret_ to 0 before passing the character on. Backspace and escape keep their current path, since they don't start a new value. The cell's stored value does not change, because commitEntryText only writes when entryTyped_ is set, and only on commit.

For the comma, entryChar's filter at value positions keeps only digits, '.' and '-', so I add ','. The other side is reading the value. I leave `text` untouched, because name and label positions and the characters copy must keep a literal comma. Instead I derive a separate `number` string with commas turned into points, and pass that to readTypedNumber in both places: the series value and the matrix value. That needs std::replace, so <algorithm> probably has to be included if it isn't already. A text with more than one comma becomes several points, and readTypedNumber probably just stops at the second one. That deserves a check but is acceptable.

Tests should cover three things. Typing "5" into a cell that shows a value gives an entry of "5" followed by blanks, with the cell unchanged until commit. Escape after typing leaves the old value. "3,5" commits as 3.5 in both a series cell and a matrix cell, while a comma in a name position stays a comma.